The BMP and WAV header checks read sizes and offsets into a `long`, so on machines where `long` is 32 bits they can accept or reject different files than they do elsewhere. The checks should behave identically on every platform. Separately, when the data folder the player names does not exist, the game should report that with one clear line on stderr.

Today `assets_le` and `wav_le` build a signed `long`, and `assets_open_plain` reports the file size as a `long`, clamped to `LONG_MAX / 2`. The header fields are 32-bit unsigned values. On a 32-bit `long`, a large 4-byte field can come out negative and slip past comparisons such as `hd->offset < size`. So I will have the readers return `uint32_t` and carry sizes and offsets as `int64_t`. The header declaration of `assets_open_plain` needs `<cstdint>` and the new size type. Its callers and the WAV code must switch types too. I keep the `LONG_MAX / 2` clamp because the seeks still go through `long`.

For the folder, I want a query that says whether the data folder that was set really is an existing folder. If it is not, it prints one stderr line: "cave: DIR: no such folder", or the system's reason. I need `<cerrno>` for that. The cases a test should pin down are header fields at or above 2^31, a missing folder, and a path that names a plain file rather than a folder.